When a looping music stream rewinds to its start, the looping code resets the stream's clock and then writes back the saved elapsed time and start stamp. This can race with the output thread, which stamps the start time. Looping should move only the read position and leave the music time untouched.

Right now SeekSoundStream does two things. It moves the reader, either through SeekBuiltinSound or through the plugin's SeekStream while setting position. It also resets the clock, recomputing storedMillis from the frame and clearing output.startTime. FillStreamHalf only wants the first part when it loops. It works around the second part by saving storedMillis and startTime, calling SeekSoundStream(s, 0), and then writing both values back. That write-back of startTime can overwrite a stamp the output thread made in between, and it touches the clock without the output lock.

I'll move the reader part into its own function, MoveStreamReader, and declare it in the header. SeekSoundStream will call it and then do the clock reset. The loop path will call only MoveStreamReader, so startTime stays entirely with the output thread. A separate "keep clock" flag on SeekSoundStream would also work, but a plain reader-only call makes the intent clearer. A test should loop a stream and check that the elapsed time keeps increasing past the loop point instead of dropping back to zero.